The X11 window backend guards almost all of its state with one display mutex, plus a second mutex for the class table. Which members and helpers need that lock is written only in comments such as "Under the display lock", and the compiler never checks those notes. The backend should be brought under the project's compile-time lock checking, as other platform code already is. A helper called without the lock, or shared state touched outside it, should then fail the build rather than show up as a rare race or hang. Locking behaviour and timeouts must not change.

Right now the backend locks `displayMutex_` with `std::lock_guard` for short sections and `std::unique_lock` wherever it waits on `turnEnded_`. That happens in `Flush` and in `FrameExtents`, which takes a `std::unique_lock<std::mutex>&` so that it can drop the lock while the window manager replies. `classMutex_` protects `classes_` in `RegisterClass`, `UnregisterClass` and `KnownClass`. None of this tells the analysis anything, because plain standard types have no capability annotations. The header's "under the display lock" promises for `FrameExtents`, `Forget`, `FreeGc`, `Surfaces`, `NewWindow` and `Adopt` are therefore checked by nobody.

My plan is to make `displayMutex_` the project's annotated `Mutex` and to take every lock in this file through its scoped lock type. I will add `LUMORA_REQUIRES(displayMutex_)` to the helpers that expect the lock, `LUMORA_EXCLUDES` to `EventTurn`, and `LUMORA_RETURN_CAPABILITY` to `DisplayMutex()`, so that window code locking through that accessor is tied to the same capability. The class table will take the same scoped lock, so `classMutex_` probably has to become a `Mutex` as well. `turnEnded_` stays a `std::condition_variable`, which only accepts a `std::unique_lock<std::mutex>`. For that reason `Flush` and `FrameExtents` wait on `lock.Native()`, and `FrameExtents` takes the scoped lock by reference instead of the standard one.

The main decision is in `FrameExtents`. Both of its waits currently pass a lambda predicate to `wait_until`. The analysis treats a lambda body as its own function with no lock held, so reading `frameExtents_` there would produce a warning. I could mark the lambdas with `LUMORA_REQUIRES`, as the camera simulator does for its register hooks. Here an explicit loop is simpler: it checks the condition in the enclosing function, where the lock is known to be held, and calls `wait_until(lock.Native(), deadline)` until the condition holds or the wait reports `std::cv_status::timeout`. Spurious wakeups just go around the loop again. On timeout the loop exits without testing the predicate one more time. That does no harm, because the code after it reads `broken_` again before it calls `Finish`, and then calls `Get` in any case.

The deadlines need to stay exactly as they are. The asking thread waits until `deadline`. A thread that finds someone else already asking waits until `deadline + kFrameExtentsWait`. The asker still calls `notify_all` whether or not an answer arrived, so those waiters are released. `Flush` keeps its own loop and deadline check and only changes how it hands the lock to the condition variable.

`UsesSharedMemory` reads `surfaces_` without the lock. It really only reads an atomic inside the surfaces, so I will leave it unlocked and exclude it from analysis with `LUMORA_NO_THREAD_SAFETY_ANALYSIS`, plus a comment saying why. The windows that lock through `DisplayMutex()` and then call `Surfaces()`, `Forget` or `FreeGc` will have to satisfy the new requirements. Those windows still need a look, and they probably need the scoped lock too. The `windows_` and `surfaces_` members will most likely get guard annotations so that direct access outside the lock is caught as well.

For testing, the main check is a Clang build with thread-safety warnings treated as errors, where this file and its header produce no warnings. The behaviour checks should confirm three things. `Flush` still returns false once its timeout passes while windows are busy. `AdjustWindowRect` and `CreateTopLevel` still return within the frame-extents wait when the window manager never answers, and a second caller waiting at the same moment is released too. Both waits end promptly after the connection breaks.